The download command misbehaves in two ways. When the instrument gives no answer to the read of its record dwell time, the command still goes on to download the stored record with a missing dwell time, when it should stop with the usual "did not answer" status. When the output file cannot be written, the failure does not say that the record was already downloaded or how many values it held, and it does not end with the status that other commands use for a result that was obtained but not written.

Today runDownload fetches the dwell time with session.link().getValue and then checks only session.portStatus(). That check catches a port failure but not silence: an unanswered read probably leaves the port healthy and the text empty, so StoredRecordImport::fetch runs on an empty dwell. Session already offers readValue, which fills a SerialLink::Read and returns a status. The get command's "did not answer the read of sDM1" case suggests it reports silence that way. Using it here gives download the same behaviour, and I pass dwell.value on to fetch. The portStatus check after fetch stays, because the fetch itself can still lose the port.

For the save, the shared save() helper hides which status and message come out, and it probably treats a write failure as bad input. Other commands are moving to kOutputNotWritten, and their messages say what was done before the write failed: report, and reading flash into a file. So I call RecordFileWriter::save directly with recordFileContent, passing the model, the seconds and minutes texts and the --comment option. On error I fail with kOutputNotWritten and a message saying the record was downloaded, with its value count, but is not saved. The -o path is read once and reused in the success message. Tests should pin status 5 and "did not answer the read of" for download when the dwell read gets no answer. They should also pin status 6 and the downloaded-but-not-saved wording when the output cannot be written.